The test fixture that builds DAT archive images keeps its own hard-coded copies of the directory node layout (branch count, maximum entries, node size, entry-count and entries positions) and of the header's position and end in the file. The library also defines these values. If one side changes, the fixture can quietly build images in a different layout from what the reader expects. The fixture should get these values from the library's single definition so the two cannot drift apart.

Right now the fixture namespace declares kNodeBranches as 62, kNodeMaxEntries as 61, kNodeSize as 1716, kNodeEntryCountPos as 4 * kNodeBranches (248) and kNodeEntriesPos as 252. It also sets kHeaderMagicAt to 320 and kHeaderEnd to 400. The library reads the header at format::kHeaderOffset and sizes its scratch buffer with format::kHeaderSize, so the header values are already defined there. I'll include dat_format.hpp and pull the node constants in with using-declarations from format. That way every existing fixture use of kNodeBranches and the rest keeps compiling unchanged, including the NodeSpec branches array, and I don't have to rename call sites. I'll write kHeaderMagicAt as format::kHeaderOffset and kHeaderEnd as format::kHeaderOffset + format::kHeaderSize. I'm assuming format defines all five node names; that still needs a check in dat_format.hpp.

I'll leave the other header fields alone: block size at 324, file size at 328 and root offset at 352. They are positions of single fields, and I'm not sure format exposes them, so they stay literal. The node field positions and entry field positions (timestamp at 16, version at 20) also stay local. They are fixture-level descriptions. The values must come out the same as before: 1716 bytes per node, and a header end of 400 only if format::kHeaderOffset is 320 and kHeaderSize is 80. A few static_asserts pinning kHeaderEnd at 400 and kNodeSize at 1716 would catch any change in the library.